The BLTE decoder is about to start checking each chunk against its table entry, meaning the MD5 checksum and the decoded size, and to write its output to a caller-supplied sink instead of returning a buffer. The shared test fixtures cannot keep up with that. They fill every table with a placeholder size and a dummy checksum, so every container built for tests would be refused. Tests also cannot build a container whose checksum is deliberately wrong. Tests and the decode benchmark need a simple in-memory place to collect output, ideally with room set aside ahead of time, as a real caller might do.

Today `blte_chunks` writes 0xDEADBEEF as every chunk's decoded size and sixteen 0xAA bytes as its checksum. The comments say the decoder never trusts or reads either. That stops being true once the decoder checks the table, so the fixture must write honest entries by default. For the checksum, I compute `md5_of` over exactly what the container stores for the chunk: the mode byte followed by the payload. For the size, I make `decoded_size` an optional. When it is left empty, an 'N' chunk gets its payload length, because stored and decoded are the same thing there. Any other mode gets 0. A compressed chunk's true size cannot be known without its plain text, so I add a small helper that builds a 'Z' chunk from plain bytes and records `plain.size()`. Existing call sites such as the `good` container in the download tests move to that helper.

Tests of tampered tables need a way to get a wrong checksum. A `true_checksum` flag that flips the low bit of the digest's last byte is enough. It keeps the aggregate initialisation short, so `{'N', bytes_of("head")}` still works. It also means a bad-checksum case differs from a good one by only that single bit.

The decoder and `ZlibInflater::inflate` now write through a `ByteSink` with `room`/`commit`, so tests need a concrete sink. `MemorySink` reserves an expected size in its constructor, so the benchmark can size it to the total and measure decoding rather than reallocation. `room` grows only when every byte is used. It first takes up any reserved capacity, and otherwise grows by at least `wanted` or by the current used size, whichever is larger, so growth roughly doubles. It hands back everything past `used_`, which can be more or less than `wanted`. I expect the sink contract allows that, but it needs a look. `commit` simply advances the count. `bytes()` and `text()` expose only the committed part. The header already uses `std::max`, so I should confirm that `<algorithm>` reaches it somewhere, and I include `<optional>`, `byte_sink.h` and `md5.h` directly.

Tests should pin down a few things. Containers built with default settings decode to the expected text. A container with its last byte flipped, or with a false checksum, is refused and nothing of it is written. A cut-short zlib chunk now counts as corrupt rather than as a short success.